The test sources don't match the project's formatting rules. Examples include single-line struct definitions for table-driven cases, hand-aligned case tables, overlong lines, and include blocks that aren't sorted. Running the formatter over these tests produces churn, so real edits get buried in whitespace noise. The tests should be brought into line with the formatter's output, with no change to any test's meaning.

In this math test file, two table-driven tests define their case structs on one line: MinMaxSecondWinsOnTiesAndNaN and InRangeTakesBoundsInEitherOrder. The second one also spreads its ten cases over two rows with ad hoc spacing. The formatter wants each struct expanded with one member group per line, and the case rows padded so the columns align. The fix is to accept the formatter's output exactly rather than hand-tune it. If I don't, the next person who runs the formatter will produce the same reflow inside an unrelated change. The same treatment applies across the other test files: the colour, random-lookup, view and widget tests, plus the include ordering in the UI test files.

This has to be a pure whitespace and ordering change. The values in every case row must stay byte-identical, and so must their order and the fields in the structs. In the InRange table that means all ten rows, including the NaN ones and the equal-bounds case, keep the same expected ints. I'll confirm that by comparing the files with whitespace ignored. I'll also run the formatter in check mode, so that it reports nothing left to change, and rebuild and run the suite, which should pass unchanged. No new test is needed.